The installer's own classes still carry the FX prefix: FXInstallTransaction, FXInstallJournal, FXDeltaApply, FXDeltaManifest. That prefix suggests they belong to the FOX toolkit, which they do not. They should go by plain names so readers can tell project code from library code. Callers, including the tests, must keep building under the new names.

The installer's transaction machinery lives under names like FXInstallTransaction and FXInstallJournal. The journal header guard is SELVAR_FXINSTALLJOURNAL_H. The staging classes return FXInstallTransaction::Status values, and the delta staging maps FXDeltaApply::Result onto them. Even the log lines in PackageStaging::read begin with "FXInstallTransaction::run :". None of this is FOX code; it only includes fox-1.6/fx.h. I am dropping the prefix in every such name at once: InstallTransaction, InstallJournal, DeltaApply, DeltaManifest. I considered keeping the old names as typedef aliases for a while, but that would leave two spellings in use, so I am renaming outright.

Every user has to follow. That covers the staging overrides, the header guards, the comments, and the log text. It also covers the unattended test that calls transactiontest::interruptRun with FXInstallTransaction::Committed, which becomes InstallTransaction::Committed. Its arguments and assertions stay as they are. No behaviour changes. The existing tests, such as the one where a killed installation is finished by the next start, must still compile and pass. The remaining FX-prefixed references elsewhere in the project still need a sweep.